When the settings file turns out to be damaged or not in our format, we want to keep a copy of it before anything overwrites it. Today the only write path replaces whatever is under the name. We need a way to create a file only when the name is free. It must never clobber an existing file or follow a link, and it must leave nothing behind if the write fails.

The only writer here is WriteFileSafely. It puts new content in place of whatever is under the name, so it cannot keep a damaged settings copy. If two copies are made in the same second, or a name collides, the older one would be lost. I need a create-only write. I open with O_CREAT, O_EXCL and O_NOFOLLOW, so a taken name, including a dangling link, makes the call fail rather than overwrite. The caller can then try another name, which is probably what the attempt number in damagedCopyName is for.

On a failed write, fsync or close, I unlink the file, so nothing is left under the name. On success I sync the parent folder, the way the safe write presumably does. The injected-fault hooks at Open and Write let tests force failures. Tests should check three things: an existing name is left untouched, a failure leaves no file behind, and the bytes land in full.